When I press Ctrl-C or send SIGTERM to the tileserver while it is busy rendering, it can take a long time to exit. A stop signal should end the process promptly even when every thread is rendering. Replies still in flight may be dropped, since the server has nothing to persist.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. After printing the port and URL prefix, it sits in sigwait, and once a signal arrives it calls server.Stop() and returns. The catch is that the thread sitting in sigwait has to get scheduled before it can do anything. When the render threads are keeping every processor busy, that can be a long wait, and Stop() probably waits on in-flight work on top of that. A signal handler with an atomic flag would run into the same scheduling delay. Nothing needs to be flushed or saved, and dropped answers are acceptable, so the simplest fix is to leave both signals at their default action. Then the kernel kills the process right away.

That means removing the mask and the sigwait, and dropping the pthread.h and signal.h includes. Main still needs to stay alive, so it loops on pause() from unistd.h, and Stop() is never called on this path. I'll add a comment explaining that the default action is deliberate. Anyone launching the server from a test harness should check that a plain kill is enough. A test should start the server, load every worker with renders, send SIGTERM, and confirm the process exits quickly.